Stepping a manual clock across threads is unreliable. A loop that is driven one pass at a time is skipped whenever advance() looks at it between passes, so its timers fire late or after the clock has already moved past them. A loop whose thread is blocked in a synchronous wait on other work can hang advance() indefinitely, and so can two threads that step each other's loops. advance() should fire every due timer of every loop that is really being run, in fire-date order. It should skip loops nobody is running, and those should catch up on their next pass.

Today ManualClock::advance takes the earliest fire date among loops that are either current or report isRunning(). It moves the clock there, then fires due timers. It fires them directly on its own loop, and through fireDueTimersOnOwnerAndWait on any other running loop, counting one firing per such loop whether or not anything fired. It stops when nothing was counted. isRunning() is only true while the owner thread is inside run(), runUntil(), runOnce() or drain(). That makes it the wrong test. A loop that a test or worker drives with repeated runOnce() calls is briefly "not running" between calls. Whether advance() sees its timers then depends on timing. Meanwhile a loop whose thread sits inside a task blocked in DispatchQueue::sync or waitUntilAllOperationsAreFinished still looks running, and the unconditional wait on its owner never returns.

So I want a notion of a loop being attended rather than running. A loop becomes attended at the start of its first pass and stays attended until its thread leaves it. That happens when the thread ends, when the loop is replaced as main by resetMain, when the thread parks in a blocking wait, or when a worker goes idle between jobs. Thread end needs a hook, so the thread_local shared_ptr becomes a holder whose destructor tells the loop its owner is gone. Parking needs an RAII scope for the blocking waits and a plain call for the idle points. The dispatch pool and OperationQueue call these after each job and around their synchronous waits. Other blocking waits in the project probably deserve the same and still need a look.

For a loop advance() does not wait on, I record that timers came due and are owed. Every pass then begins by firing them before any task, so nothing is lost; the loop just catches up the moment its thread comes back. Cross-thread firing becomes a numbered request/answer protocol per loop. Steps are numbered, answers are tracked, and a global condition variable is woken on every answer and every loop leaving. The firing call answers an optional count: nothing when the loop stopped being run before answering. The old void wait stays as a thin wrapper. I don't want an unbounded wait, so a step gives up after a limit, longer when the loop is mid-pass than between passes. The loop that kept it waiting counts as not steppable until it answers.

Several edge cases matter. Two threads each advancing while their loops are attended would deadlock if each waited on the other. So a thread that is waiting for an answer must still serve step requests against its own loop, which means advancing is marked per thread. A timer whose callback is still running on the owner must count as due until it returns. Otherwise a second advancing thread could skip past it. Nested firings need their own record of the last step each answers. advance() must also end when a steppable loop answers zero fired and still shows the same fire date; looping on it would spin forever.

Moving the clock to a given date is factored into one helper, used both per step and for the final target, since the same clamp appeared twice.

Tests should pin several cases. A loop run in runOnce passes on another thread must have its timers fired in order during advance(). A thread parked in sync must not block advance(), and its due timers must fire first on its next pass. An idle worker loop must not be waited for. Two threads advancing concurrently must finish. A loop whose thread exits mid-step must release the waiter promptly. resetMain must free any step waiting on the old main loop.